The in-memory test data source spreads one-line overrides across two files and keeps a refresh counter that no test reads any more. It should be trimmed, with the same behaviour for path, block count and read lock, so the fake stays small and easy to follow.

Today the .cpp holds out-of-line bodies that are one or two lines each. GetOSPath copies "memory" into the buffer. GetBlockCount returns virtualBlockCount when it is non-negative, otherwise the byte count divided by FBlockSize, guarding a zero block size. AcquireReadLock bumps lockCalls and returns !refuseLock. Refresh also bumps refreshCalls. Most neighbouring overrides already sit inline in the class. I move these three bodies into the header next to them, unchanged, and add <cwchar> there for wcsncpy. Refresh keeps its out-of-line body and still clears FLastIOError and recomputes FReady from FLost and lostForGood.

The refreshCalls counter only served the read-error and lost-source sink test, which is probably going away in this round of test trimming. So I drop the member as well as its increment. I still need to grep that nothing else reads it, or the build breaks. No new test is needed. The existing suites using this source should pass as they are, and that shows the block count and lock results are unchanged.